The model-file readers (detection and dispatch, PLY, glTF, the JSON value struct, the text scanner and the scene header) are not in the layout the formatter produces. Running it rewrites dozens of lines: one-line case labels, wrapped or joined long expressions, aligned trailing comments and the order of using-declarations. That churn hides real edits in every later change and makes any automated format check noisy. I want these sources brought to exactly what the formatter emits, with no change in behaviour, so that later reviews show only meaningful edits.

Right now the readers are written in a hand-tuned compact style. Switches put the label, the statement and the break on one line: format_name returns each name inline, parse dispatches each Format to read_obj, read_stl_ascii, read_stl_binary, read_ply or read_gltf that way, and the PLY Body and glTF Reader switches do the same. Some long conditions are wrapped where the formatter would join them, such as the from_chars check in Text and the charge budget check. Others run past the column limit where it would wrap them, such as the data URI test and the "is a folder" message in read_file. Trailing comments on struct fields are padded by hand, and in the glTF file the using-declarations list kNone before Kind.

None of this is a bug. The code simply disagrees with the formatter's settings. Those settings evidently do not allow short case labels on one line, enforce a line limit, align trailing comments and sort using-declarations. Every time someone formats a file they touch, unrelated lines move with it. I would rather absorb that once, across all these files, than let it leak into feature work.

I could instead loosen the formatter to accept the compact switch style. That would keep the dense dispatch tables that read nicely now. But it would mean a project-wide style decision for one group of files, and it still would not settle the other differences. So I run the formatter as configured and accept its output, including the less pleasing spots. One example is the glTF component-size switch, where each grouped label now sits on its own line and the trailing comments end up after the break. Another is the nested ternary for index types, which gains alignment padding. I keep the comments where the tool puts them rather than hand-editing, because a manual touch-up would just be undone on the next run.

The edge to watch is that reformatting must not alter tokens. Swapping the using-declarations only reorders two independent names, so lookup does not change. Joined and split conditions keep the same operators and parentheses. The switch bodies keep every break and every return, so the Format::Unknown case still falls out to the "unknown" return. I also want every affected file done in one pass, so that nothing half-formatted remains. Any other file in the module that the formatter would still change probably needs a look too.

No new behaviour means no new test logic. The existing reader tests should pass unchanged, and running the formatter again over these files should produce no edits. If the project has a format check, it should come out clean on these sources afterwards.